Large printable documents (the requisition and other daily menu documents) fail to print or turn into PDF. The pdf command also spills the browser engine's own log lines onto stderr. Every document, however large, should print and convert, and the terminal should show only the program's messages.

Today PrintableDocument::read opens the file, decodes it from Windows-1251 and returns the text. The text goes to setHtml on a QWebEnginePage or view, with the file's URL as the base. Text handed over that way has a size limit, so a multi-megabyte page fails to load. The printer then just emits previewClosed(false) without a message, and the CLI reports a generic "cannot open". The fix is to let the engine load the file by its URL. The header then only needs an exists check, and the engine still has to decode the file as Windows-1251. Since the documents name no code page, I'll set the default text encoding in the engine settings from a shared constant.

A load failure now needs a real message that tells the user to make the menu again, and the GUI and CLI should share it. So DocumentPrinter gets a loadFailed signal carrying the path, which PrintActions shows. PublishActions' finished lambda also needs a look, because its signature is changing. In the CLI I'll silence Qt's message handler so the engine's output never reaches stderr. The test should append a comment of over 3 MB to the generated document and check that the PDF is still produced. It should also check that stderr is exactly the program's own line when the document is missing and empty when it succeeds.